When a call into the office takes a while, Korvex's windows stop painting and its timers stop firing until the call returns, so the app looks frozen. Long calls should leave the user interface responsive and still return their result. Short calls should not be slowed or interrupted by this.

A session's run blocks the user-interface thread until the office answers. Another part of the code already has a frame-aware wait, waitPainting. It returns directly when the timeout is no longer than a 16 ms frame or when the caller is off the UI thread. Otherwise it probably keeps the windows painting (PaintingWait). I want the session call path to get the same behaviour, and I want a test in this file that pins it down from the caller's side. A test that only inspects a flag would not do that. It should watch a real QTimer on the UI thread while a call sleeps for 300 ms.

The test starts a 20 ms timer and runs a blocking lambda that returns 7. It checks that the answer comes back and that at least five ticks landed during the call. Then it resets the counter and runs a trivial call that returns 8. That call must see zero ticks, because a quick call should just wait instead of spinning the event loop, which could reenter handlers. Adding the test needs a QTimer include. In the other test file, when the host's paint answer is fixed, only the zero-cost case may carry on, with the expected value flipped.